The battle test for choosing a skill and then its target only checks the first usable skill and that the phase moves on. It never checks which fighter the skill lands on, whether a healing skill aims at the party rather than the enemies, whether a fallen party member is skipped while picking a target, or which member gets to act next. Target selection for skills can break without any test failing. The test should pin down the chosen skill, its target side and index, and the next acting member.

Right now the test starts a battle with two enemies and a party of just {1}. It takes whatever usableSkills returns first, presses Enter, Right, Enter, and asserts only the order's value and type and that rules.phase is 1. Because the skill list is not fixed, the test cannot say anything about the target. With a single party member it also cannot show that a fallen member is passed over, or which member acts next.

I am making the setup deterministic. I set roleStats[1].level to 11 so role 1 has exactly two usable skills, skill 1 (an attack on one fighter) and skill 5 (healing one), and I assert that list so the test fails loudly if the skill table changes. The party becomes {1, 0, 2}, and I set the life of kPartySide member 1 to 0. Two table cases then go through the same loop with SCOPED_TRACE. Enter, Right, Enter should pick skill 1 with target enemy 1. Down, Enter, Right, Enter should pick skill 5, and Right should skip the fallen member and land on party member 2. Each case also checks order(0).target, and checks that my_peo_no becomes 2, the next member able to act. Member 1 is down, so those two checks cover skipping both in targeting and in turn order.

Running both cases in one test needs a clean teardown between them. After each case I call war_->end() and war_->destroy() and reset war_ to nullptr so the next start() begins fresh. The fixture's own teardown should probably be checked so it accepts a null war_.